When a segment trims its working set, other segments can take the trimmed pages, and they do so under the lock. That path currently writes to fields the owning thread reads and writes without the lock: the trim threshold and target, and the cached mega page pointer. These are data races, and the owner can end up with a cached page that has moved to another segment. Taking a trimmed page should leave the owner's lock-free state alone, or change it only in a way that is well defined, so the allocator stays correct and race-detector clean.

Today `remove_mega_page_from_segment` serves two cases. A page may still be in the working set, or it may be a trimmed page sitting in `m_locked_heap`. In the second case it can be called by a different segment that is taking the page under the lock. In both cases it subtracts from `m_raw_bytes`, calls `recompute_trim_values`, and at the end clears `m_cached_mega_page` if it points at the removed page. The owner thread, meanwhile, reads `m_trim_threshold` in `trim_working_set` and uses `m_cached_mega_page` without holding the lock. So a foreign thread can write two kinds of owner-private state with no synchronisation at all.

The trim values are plain derived numbers. A slightly stale value only makes trimming happen a bit earlier or later, so ordering does not matter, only the absence of a torn or racy access. Relaxed atomic stores in `recompute_trim_values` and a relaxed load where the owner compares against the threshold are enough. The owner's other reads of `m_trim_target` need the same treatment, and that still needs a check. Putting a lock around these reads would cost far more than it gains on the hot path.

The cached page needs a different fix. A relaxed atomic would not be enough, because the owner decides what to do with its cached page without the lock. If another thread took that page mid-decision, the owner would be working with a page from another segment. The cleaner invariant is that the cached page never enters `m_locked_heap`. So in `trim_working_set`, when the page pulled off the low-utilization tail is the cached one, I clear `m_cached_mega_page` first. If `m_used_blocks` is zero, I hand the page straight to `return_mega_page_to_global_pool` and continue the loop. Otherwise it goes through the normal trim path as an ordinary page. With that invariant in place, the clear of `m_cached_mega_page` in `remove_mega_page_from_segment` belongs only in the working-set branch, which is always the owner. The locked-heap branch never touches it, and I want a comment there recording why.

There are edge cases. The empty cached page goes back to the pool while still in the working set. That means `remove_mega_page_from_segment` takes the working-set branch and calls `unlink_low_utilization` a second time on a page I have already unlinked. I need to confirm that unlinking an already-unlinked page is harmless. I also need to confirm that the subtraction from `m_number_of_free_bytes_in_working_set` is still right for it. The `continue` re-evaluates the loop condition, so the trim stops as normal once the free bytes drop far enough. A non-empty cached page with few free bytes may simply stay in the working set, which is fine because it is no longer marked as cached.

A test should run an owner that keeps allocating and freeing through its cached page while another segment repeatedly takes trimmed pages, and it should run under a race detector. It should assert that the cached page is never found in `m_locked_heap`. It should also check that an empty cached page chosen for trimming ends up in the global pool, and that a non-empty one is simply uncached.